While one instance holds the product-file lock, a preset save or settings write in another instance freezes more than it should. Saving a preset holds the state manager's mutex while it waits for the file, so the host's preset-name queries, parameter writes (including automation) and preset selection stall behind it. A settings write likewise blocks readers of the settings cache. Only the file write itself should wait. Everything in memory should stay responsive, and a save that finds the file busy may finish in the background. Readers see the old value until the new one is written.

Today every preset, A/B, parameter-write and undo operation holds the recursive mutex for its whole run. The documented lock order is this mutex, then settingsCacheLock, then fileLock. So saveCurrentPresetToFile takes the mutex first and then waits on StateManager::fileLock. Any other call on that instance queues up behind it, even getCurrentPresetName. The LockOrder test currently pins exactly that: with the file lock held, both the save and a name query fail to finish within 200ms, and only another instance's nextPreset proceeds. The settings path has the same shape: setSetting keeps the cache lock while waiting for the file, so other->getSetting blocks too. For a host, this means a save stuck behind another process can stall its UI and host threads. setParameterFromHost is also called on the audio thread, and there it must never wait.

The cause is that file I/O and lock waits happen inside the in-memory critical sections. I could keep the structure and put a timeout on the file wait, but that still holds the mutex for the length of the wait and turns a busy file into a failed save. Instead, I take a copy of the entry under the mutex, release it, and then write through SettingsFile::save. If another holder keeps the lock past the brief wait, the save can move to the background writer. A save's outcome is put back under the mutex afterwards, and the operation reports false only when the save really failed. The header's lock-order comment has to change to match: the file's SettingsFile::ScopedLock comes first, and the mutex is never held while a file is parsed or another process's lock is awaited. Host automation only tries the mutex and otherwise keeps the newest write per parameter until it can be applied.

Edge cases follow from this. A reader that runs while a settings write is pending gets the previous value, and gets the written one once the write lands. Saves that are still queued when a test checks the file on disk would make that test flaky. HostWritesBesidePresetStoresAndDeletes, which checks that no preset is lost, therefore needs SettingsFile::waitForQueuedSaves before it compares the file with the instance. Other tests that race saves probably need the same wait.

The rewritten LockOrder test should hold the file lock, start the save, and then require one thread to finish getCurrentPresetName, setParameterFromHost(softKnee, 0.25f) and selectPreset(user1) within 10s. It should also require another instance's nextPreset to finish, and the save to finish once the lock is released. For settings, a concurrent getSetting must finish while the lock is held. After the write completes, a fresh getSetting must return "1.0".